Ending the program during a race is unreliable. A SIGTERM, SIGINT, SIGHUP or the desktop session ending should close it at once, with no question, even while the restore question or "Beenden?" is on screen. It should write settings, protocol, correction list and journal, and remove its lock. On a slow laptop disk, closing also takes far too long. Every way of ending mid-race should finish within half a second, even when each flush takes 30 ms. The next start should then offer the race for going on with its times. The process tests must be able to check all of this.

The test harness drives a real window through stdin commands, and today it cannot exercise any of these endings. Its modal service answers every question itself: the restore question follows `--restore`, and everything else gets yes. That means no dialog is ever actually open when an ending arrives. `quit` calls `form_.close()` and reports only "ok quit", so a test cannot tell whether the window really closed. The harness calls `StartJournal()` directly after `form.show()`, before `app.exec()`. The restore question is therefore asked outside the event loop, where a request to end probably cannot reach it. The program's own entry point has the same ordering, and it changes alongside this.

The program side gets an `EndRequests` object, whose `OnEnd` calls `TFormMain::EndWithoutQuestion()`. That call ends every open dialog unanswered and lets the tear-down write everything. The harness has to mirror the real entry point exactly, or the tests prove nothing. So I declare `EndRequests` before the form. It then outlives the form, and its handlers stay in place through the tear-down, so a second signal cannot cut it short. I also move `StartJournal()` into a zero-delay single shot on the form, so the restore question runs inside the loop. "ready" is said in that same callback, after the journal has started. Tests that wait for "ready" keep the same meaning.

The tests need a dialog that is genuinely open when the signal comes, for example "Beenden?" on screen. I add `--real-dialogs`: every question except the restore question goes to `QtModalService().ExecDialog`, which shows a real modal dialog that nothing answers. I also add `ask-close`, which closes the window and leaves "Beenden?" waiting. `quit` keeps answering yes and now says "closed" only when `close()` returns true. A refused close then shows up as a missing line instead of passing silently.

For the timing requirement, I need a disk slow enough that per-value settings saves show up as seconds. That is the case `KeyStore`'s new `BeginWrites`/`EndWrites` batching is meant to fix. I define `fdatasync` and `fsync` with C linkage in the harness executable. Those definitions interpose over libc's, so both our own writer and Qt's file saving pass through them. Each one sleeps `--sync-delay` milliseconds and then makes the real call through `syscall(SYS_...)`, which avoids recursing into itself. The global is parsed before any file is touched, and with a delay of 0 nothing changes. I considered doing this with a filesystem or an LD_PRELOAD library, but a definition inside the binary is simpler and needs no extra files.

Argument parsing becomes a loop that checks each flag separately, so the flags can be combined. On the test side, a timed run disables ASan's leak check, because the leak check takes longer than the half second being measured.

The test should cover every ending: a close with "Beenden?" answered, and each of SIGTERM, SIGINT and SIGHUP, both with and without "Beenden?" left open. The scenario is two riders on course, one lap and a rename, run with `--sync-delay=30`. For each ending it should check that the process ends within half a second and says "bye". It should check that the lock is gone. Finally, it should check that the next start in the same folder asks "Das letzte Rennen wurde nicht beendet. Wiederherstellen?" and dumps the same times. That last check pins down that a mid-race ending leaves the journal unmarked, through `Leave` rather than `Close`.